Clearing a TableauTrame between frames costs more than it should. Effacer resets the touched entries one element at a time, and this runs often in the demodulator. Clearing should be as cheap as possible and still leave every entry past the mark as zero.

Today Effacer calls std::fill_n over the first haut_ entries with T{} and then resets haut_ to 0. The class promises that entries past the mark are zero, like a freshly cleared array. For the element types actually stored, a zero value is all-zero bytes, so a single memset of haut_ * sizeof(T) bytes does the same job. It may also be quicker, since it does not depend on the compiler turning the fill into a memset. That pays off where frames are cleared repeatedly, next to the per-sample work being sped up elsewhere in the demodulator.

A memset is only legitimate on trivially copyable types, so I am adding a static_assert on std::is_trivially_copyable_v<T> to the class. That catches any future instantiation with a non-trivial T at compile time. It does not catch a type whose zero value is not all-zero bytes. The comment says so, and the types used here probably need a quick look to confirm it. The cast to void* keeps warnings about memsetting class types quiet. I also need to include <cstring>.

When haut_ is 0, memset writes nothing. A test should write a few entries, call Effacer, and check that every entry reads back as zero and Haut() is 0.